When the terminal is too short for the multi-line progress block, the first one-line port summary comes with a carriage return and clear-to-end-of-screen prefix, though the progress display has drawn nothing yet to clear. The summary text and line endings should stay the same.

In TheProgressBlockFitsTheTerminalOrBecomesOneLine, the tall terminal draws a block and climbs back over it with "\x1b[5A\r\x1b[J". The low terminal, at 4 rows, falls back to one summary line per update, such as "5 ports: 3 in upload at 10-30%, 2 in test at 40-50%, 0 ended\n". Today the test requires that first summary to start with "\r\x1b[J". That prefix is probably left over from the redraw path, which clears before it draws even when nothing from the progress display is on screen. It can wipe output the user already has. In one-line mode each update is a full line ending in a newline, so there is nothing to rewind or clear.

I am changing the output code so the one-line fallback does not emit that clear prefix. The test then expects the first summary without it, as the later "1 ended" summary already does. The check that every climb in climbs(low) stays below 4 lines still guards against climbs of 4 or more lines in the short terminal. The tall-terminal expectations stay as they are.